Bulk inserts into a PostgreSQL server go out as multi-row insert statements, capped by a per-statement bound-value limit. Large imports are slow because of this. On PostgreSQL, rows should be loaded far faster. Other engines should behave as today, and the same failure reporting should apply.

Today BatchInsert collects values in m_pending. When a full statement's worth has arrived (m_rowsPerStatement times the column count, bounded by kMaxValues), it sends that statement through a prepared m_full query. finish() prepares one partial statement for the remainder. On PostgreSQL, COPY takes rows as a text stream and has no bound-value limit, so it is the natural bulk path. The header must keep the table name and column list, which today exist only inside m_head. It also needs a flag for whether the engine is Postgres.

I route both add() and finish() through one flush(). On Postgres it tries COPY with a much larger holding size. COPY can decline: the connection may not be reachable, a value may have a kind it cannot encode, or the transaction may be in a state it shouldn't touch. When it declines, flush() falls back to writeStatements(). That means writing full statements from a held buffer that may now span many statements, plus one partial statement for the rest. So write() should take a slice of values, not a row count. A COPY failure clears the pending rows and calls the failure handler with a "copy table (columns)" description. Tests should pin down the following. The row order and values must match the statement path, including nulls, escaped tabs and newlines, and NaN or infinite doubles. A declined COPY must fall back to statements. Other engines must still use statements.